The file commands (new graph, open, save, save as) have three weaknesses. If writing the graph file throws, the busy cursor is never switched off and the window stays busy. The steps that set the window caption and redraw the whole graph are copied here and in the main controller. A new graph builds its caption differently from an opened or saved one. New-graph series defaults are found by looking up Japanese line-type and marker names at run time, so renaming or translating those labels would quietly change them. Behaviour should stay the same, but sturdier.

Right now `FileCommands::save` and `saveAs` call `m_window.setBusy(true)`, call `core::SaveGraphFile`, and then call `setBusy(false)`. Nothing protects the cursor in between. If the save throws, the program leaves the wait cursor on. The same loose pairing occurs in `newGraph` and `finishOpen`, which both run `clearWindow`, `setBusy(true)`, `m_controller.formResize()` and `setBusy(false)` by hand. The controller repeats that exact sequence in `formLoad` and `displayZoom`. The caption string "Lobirex-[...]" is also built in three places. `newGraph` uses `m_doc.GraphFileName` as it stands, while `saveAs` and `presentOpenedGraph` pass it through `core::FileTitleOfPath`.

For the cursor I'll use a scoped `BusyCursor` guard, which the controller's `readGraph` also takes in place of its try/catch. In `save` and `saveAs` I wrap the save call in an immediately invoked lambda. That keeps `status` const and ends the busy state before `showSaveFailure` runs, so the message box appears with a normal cursor, as it does today. A plain nested block would force `status` to be declared first and left non-const. Putting the guard in front of the whole function body would keep the cursor busy through the failure dialog.

For the repeated sequences I'll call two controller helpers, `showGraphCaption` and `redrawWholeGraph`. `redrawWholeGraph` keeps today's order: clear the window first, then hold the busy state only around `formResize`. I won't fold in the steps around those calls, such as setting `ZoomRequest` to 0 afterwards or clearing `GraphModified` in `finishOpen`. They vary between callers, so they stay at each call site. One thing needs a look. `newGraph` will now get its caption through `FileTitleOfPath(kNewGraphName)` instead of the raw name. The name is probably a bare title that passes through unchanged, but I should confirm that before relying on it.

In `resetForNewGraph`, `core::LineTypeCode("実線")` and `MarkerTypeCode("なし")` turn display labels into codes at run time. The stored codes already exist as constants (`kLineSolid`, `kMarkerNone`, `kLineShortDash`, and so on), now derived from the kinds enums. I'll use those constants directly and make the table for series 2 to 6 an `std::int16_t` array. I must keep the order exactly: short dash, long dash, dotted, dash-dot, dash-dot-dot. The older-file reset in the reader starts with dotted and then long dash, which is a different order. That order is also a default, and I won't unify the two. The same label-to-constant swap is happening in the reader for its reset and for the limit-line defaults.

Some edge cases are worth keeping in mind. In `saveAs` the guard sits inside the retry loop, so each attempt gets its own busy span, and a failed attempt shows its message with the cursor restored. If `formResize` itself throws inside `redrawWholeGraph`, the cursor now comes back, whereas before it did not. The window will already have been cleared in that case, just as before.

Tests should check several things. A new graph gives series 1 a solid line and no marker, and series 2 to 6 get the five dashed types in the order above. A save that throws leaves the window not busy. A save that fails by status shows its failure with busy already off. After a new graph, an open and a save-as, the caption reads "Lobirex-[title]". A fake window that counts `setBusy(true)` and `setBusy(false)` calls should see them balanced on every path.